Two TV refusals from field reports are not reported as failures. In both, the install still ends with cmd_ret:0, the code that normally means success. The first is a download that fails for lack of room, logged as "download failed[116]". The second is a privilege mismatch, logged as "install failed[118, -14], reason: Signature error". On 2025 sets that line goes on to name the privilege and the certificate level it needs. Older sets give only the short form. The judgement of the install step should count both as failures and quote the TV's own line as the reason. It should point to the step's log file and should not report the log as unrecognised. Users then see the real refusal and no longer a false success or a vague error.

The install judgement already treats certificate refusals as failures even when cmd_ret is 0. The existing test shows this for the CERTIFICATE_EXPIRED line, where the reason is the telling installing line. The two new refusals have the same shape. The TV says "install start", then logs a failure line, then cmd_ret:0, with the wascmd timing between them in the first two logs. Probably the judgement only recognises the certificate and completion patterns today. These logs then either look like success or fall through as an unrecognised install log. I need to confirm which by reading judgeInstallation and the line matching it uses.

I want to catch the failure by its shape, "download failed[...]" and "install failed[...]", and return that whole line verbatim as the reason. Matching the 2025 wording word for word would be a mistake. Older sets stop after "Signature error", and the 2025 text carries the privilege URL, which differs from widget to widget. The full line, including its pipes and trailing colon, has to survive intact, because the failure report later shows it under the named cause. Separately, the cause mapping must name [116] as no room and [118, -14] as the partner privilege. It must keep a bare [118] as the permit cause and name nothing for a bare -14 or for [117]. That matters here too: the judgement must not decide which code means what. It only needs to declare failure and pick out the line.

The test should run three logs through judgeInstallation using the standard connect, devices, path, uninstall and push steps. The first is the 116 download failure. The second is the long 2025 privilege line with a placeholder privilege URL. The third is the short older form. For each it should check that succeeded is false, the reason equals the exact failure line, the log file is doLog\step6.txt, and installLog is InstallLogProblem::none. The last check pins down that these are recognised refusals and not logs the code failed to parse. The TV simulator also needs a privilege mismatch option so the end-to-end runs can produce both forms.